When the product dialog changes an existing product, it saves over whatever row now carries that id. If someone else has changed the product's mark, number or group since the list read it, their edit is silently overwritten. A change should be saved only over the product as the list read it.

Today the product dialog keeps just a QVariant ProductId for change mode. The list sets it to the current row's id, and the save path probably writes by id alone. So nothing records what the row looked like when the user opened it, and a concurrent edit gets clobbered. The same gap exists in the group, type, worker and operation dialogs, so I'm moving all of them to a RowImage. For products, productImage captures the goods row from cmn_gds_and_srv.gds_and_srv keyed by id, with s_caption as marka, massa and id_class_item.

Here I replace ProductId with a RowImage Product and include data/row_image.h. The add path resets it to an empty RowImage, and the change path fills it from the list's current row. Button1Click then has to save against that image and not against a bare id; that still needs doing and checking. A test should pin that a change is refused when the row differs from the image, and goes through when it matches.